Some source files don't match the project's formatting style. In SecurityParameters, the trailing comments on the fields sit one column off from the comments on boots and time. We want the files to conform to the formatter's output so formatting checks pass and diffs stay clean.

In SecurityParameters the comments after engine_id, user_name, auth_params and priv_params begin one column to the left of the comments on the boots and time lines. Those two lines are longer because of "std::uint32_t" and the "= 0" initializer. The formatter aligns trailing comments across consecutive lines, so this file probably fails a format check. Other files in the project have the same problem in other spots, such as wrapped calls and one-line struct bodies.

The fix is to shift those four comments one column right so all six line up. I won't rewrite any of the comment text. I'll use the formatter's own result rather than aligning by hand, so a later run doesn't move them again. Nothing about behaviour changes: field order, types and defaults stay the same. The only check needed is that the formatter reports no diff for this file afterwards.